Today `--query` prints only the values the configuration options can express. A configuration write also sets other things: the receive frequency for Satel and L400, and a set of fixed Microhard registers. If a radio holds something different in any of these, `--query` does not show it, so the printed command line suggests the radio already matches what the write would produce. Query should report each such differing value as not-settable:NAME=VALUE after the options. That way a user can see that running the printed command would change the radio.

Right now readDetected switches on the detected type, builds the matching driver on the line and returns readSettings of it directly. The readSettings functions are being extended to append the values that no option names: RX for Satel and L400, and the fixed S-registers from the Microhard tables. Each of these is flagged as not an option. Printing that raw list would echo every fixed register even when it matches, which is noise. So what query prints must be a comparison: what was read against what the write of those same option values would set. writtenAlongside gives the latter, and queryLine keeps the options plus only the differing extras, marked not-settable:.

All three cases would repeat the same construct, read, writtenAlongside and queryLine sequence, so I am folding it into one template, querySettings<Radio>, taking RadioLine::commandTimeout and line.device() as the old cases did. The default case still returns empty Settings for an undetected radio. I pass the read settings themselves to writtenAlongside. It takes the options it needs through plainValue, for example satel_freq for RX. An option read back as not-settable then yields its value without that marker as the expected value, which seems acceptable. The header comment gains three lines describing the new token.

The verify path in writeSettings uses writtenAlongside as well, so both stay consistent. Tests should pin several cases. A radio whose RX equals its transmit frequency and whose fixed registers match prints exactly the old line. One mismatched register, S108 for instance, appends not-settable:S108=27. Satel with RX different from TX shows not-settable:RX=….